Alert titles and messages, like other labels across the app, are built as plain QLabels. QLabels guess whether text is rich text, so a title or message that happens to contain something like tags gets read as markup. Outside text should always show as its literal characters.

AlertView::build creates m_titleLabel and m_messageLabel as plain QLabel, using the caller's m_title and m_message. QLabel's default text format is auto-detect, so a message holding something that looks like HTML is rendered as markup and its characters are not shown as written. The project's own Label subclass is where I want the fix to live. Its constructors will set Qt::PlainText, and the text-taking constructor will delegate to the parent-only one and then call setText, so both ways of building a label behave the same. That is better than calling setTextFormat at each site, which would be easy to forget. Code that really wants markup can still ask for Qt::RichText explicitly.

In this file I include platform/ui/Label.h and construct Label instead of QLabel for the title and message. The font, alignment, word wrap and visibility setup stays as it is, since Label is a QLabel. The other places that build QLabels directly for outside text also need the same swap, including the web view, share menu, map callout, scanner messages and form rows.

Tests should check that markup-like text keeps its exact characters and is drawn as plain text. This should hold on one line and wrapped, and whether the text is given to the constructor or set later. They should also check that explicitly requested rich text still draws exactly as a QLabel would.